Long series make `hilbert()`, `unwrap()` and the envelope routine slower than they need to be. The analytic-signal step builds and destroys its own forward and inverse transform setups on every call, even when the caller already holds a forward setup of the same length. The result arrays are also filled with zeros or a copy and then overwritten, so their fresh memory is touched twice. I want these routines to return exactly the same values as now, with less setup work and less page-fault overhead on series of a million samples or more.

Right now `detail::analyticSignalTimesLength` takes only the two arrays. It creates a real forward setup and a complex inverse setup of the samples' length and runs the forward transform. It resets the forward setup early, forms the one-sided spectrum in `scratch`, and runs the inverse. Both `hilbert()` and the envelope routine use it. The envelope routine (`kestrin`) already builds a forward setup of length M for its own first pass, so each call plans a second forward transform of the same length. Because that forward setup is reset before the inverse runs, the two plans also don't overlap for their whole lifetime. FFTW shares its twiddle tables between plans that exist together, so plans with staggered lifetimes lose some of that sharing.

My fix is to make the helper take `const platform::DftSetup& forward` and `inverse` and stop owning any setup. A precondition using `platform::dftSetupLength` checks that both setups have the length of the samples. `hilbert()` then creates the pair itself: the real forward setup first, then the complex inverse built from it. It keeps the "setup of FFT failed" fatal error, so its observable behaviour doesn't change. In `kestrin` I add one complex inverse setup derived from the existing forward setup and keep all setups alive to the end. That way the forward plan serves both its own pass and the Hilbert pair. The header declaration needs a forward declaration of `platform::DftSetup`, and its comment should no longer say the helper stops on a failed setup, because that check now belongs to the callers.

I considered caching setups inside the helper, but that would add hidden state. Passing them in is simpler, and the caller already knows the length and lifetime it needs.

The second cost is memory. `hilbert()` builds `outRe`/`outIm` as zero-filled vectors of n values and then assigns to each element. `unwrap()` copies `x` into `result` and then rewrites every element after the first. Either way every page is touched once for the fill and again for the real value. I'll reserve each result on huge pages with `platform::reserveOnHugePages` and `push_back` every value exactly once. In `unwrap` that means pushing `x[0]` and then `x[i] - kTwoPi * running`, which gives the same values as the old in-place `result[i] - kTwoPi * running`, since `result[i]` was still `x[i]` at that point. The other files use the same reserve-and-append pattern, so this keeps things consistent.

There are a few edge cases. `unwrap` now reads `x[0]` unconditionally. I still need to check that the lines before it return early for an empty input, as they probably do, because otherwise this would be a new out-of-bounds read. For odd n, `hilbert` still pads to even `length` and the loop still emits only n values, so the padded sample stays invisible. The setups are created at `length`, not n, which matches the new precondition. The `samples` array is still released early inside the helper, but the setups now outlive it, and that's intended.

Tests should check that `hilbert()` output matches the old values bit for bit for even and odd lengths, including length 1 (padded to 2). They should check that `unwrap()` matches on steps of exactly ±pi and on multi-turn jumps, and that single-element and empty inputs behave as before. The envelope routine's results should be unchanged. A test passing setups of the wrong length to the helper should trip the precondition.